When the single-instance socket cannot be set up, because there is no folder of the user's own, the socket path is too long for the system, or listening is refused, the instance neither owns the server nor has anyone to hand links to. Links opened through it are then lost. Such an instance should run alone and handle its own links. The log should say plainly what stood in the way, and the socket name should be short enough to fit under long folders.

Today serverName builds the socket path from the folder plus a long identifier, a colon and the scheme. Under a deep cache or runtime folder this easily passes the sun_path limit of sockaddr_un. When serverName is empty, setupLocalServer logs a warning and returns. When listen fails, it logs Qt's errorString, deletes the server and returns. Either way ownsServer() is false, and a caller that branches on it probably treats the instance as a forwarder with nowhere to forward. A socket left behind by a crashed instance probably makes listen fail in the same way.

I name the socket with a short hash of the identifier and scheme ("halvora-" plus 16 hex digits), so different schemes still get different names. I check the encoded path length against 107, tied to sun_path by a static_assert. This lets me log the real cause rather than leave it to Qt, whose wording is only the errno it finds. Every failure sets an m_alone flag, and handlesOwnLinks() reports owning or being alone. I keep this apart from ownsServer(), because that still means a server exists. Callers that decide whether to take a link themselves need a look and should probably switch. Before listening I remove a leftover entry only when lstat says it is a socket that no probe answered; a directory of that name stays untouched.

Tests should pin the new name's form and that schemes differ. They should also pin a lone instance with its warning for a long runtime path, a long cache path with no runtime folder, no folder of the user's own, and a directory in the socket's place ("Is a directory"). An existing test that builds the old name by hand has to derive it from serverName instead.